A recording that was never saved is lost completely if the program crashes. On the next start, the operator should be offered the unsaved recording back. It should be kept per user, not per program folder, so a shared or read-only installation still works and each user only sees their own work.

Right now programPathsFor just forwards to makeProgramPaths. That function derives calibration, data and register paths from whichever program directory chooseProgramDirectory picks, which is either QUORVALENTA_HOME or the executable's directory, with the user data directory as the other candidate. Nothing in ProgramPaths says where a crash copy of a recording should go. The main frame needs that location through FrameContext.recoveryPath so it can keep the copy and offer it at start. Putting it under the program directory through makeProgramPaths would tie it to the folder, which is exactly what I want to avoid.

So I'll compute userDataDirectory once, from XDG_DATA_HOME and HOME, and pass it to chooseProgramDirectory. Then I'll set recoveryPath to userData / "recovery.qvd" after makeProgramPaths, so makeProgramPaths stays purely folder-based. main has to copy the path into the context and call offerRecovery. A test should pin down that the recovery path follows XDG_DATA_HOME, or HOME when that is unset. It should also check that the path does not move when QUORVALENTA_HOME changes the program directory.